gifprobe does not see a GIF the way the viewer does. It reads files its own way, so a directory, an unreadable file or an oversized file can fail differently from how the viewer fails. It fully decodes every frame just to list them. It will build a raster or a composite for a GIF far bigger than any page would accept. I want the probe to read files as the viewer reads them and to list frames without decoding. The listing should report how many frames were read and whether more were left unread. A raster or composite should be refused before decoding when the picture exceeds one page's pixel budget, so the probe's answers match what users actually see.

Today the probe loads the file with platform::ReadWholeFile. It wraps that call in a try/catch and treats an empty optional as "cannot open". It then calls ReadGif with scanOnly false, so even the plain listing decodes every frame's image data. After that, --raster indexes straight into the decoded frames and --composite hands the bytes to TGIFImage::LoadStream. Nothing asks whether the picture is one the viewer would ever decode. The GIF code elsewhere is moving to a shared ReadPictureFile, which fills a byte string and an error text. TGIFImage::LoadFile, ScanFile and CreateGifFromFile all switch to it. The probe is the odd one out. It would still accept or reject files on different terms from the viewer, so I'll switch it to ReadPictureFile too. Its error text goes to standard error as the one "error:" line, with exit 1.

For the listing, I'll read with scanOnly true. A scan gives the geometry, delay, disposal and transparency of every frame without touching pixels, and that is all the listing prints. The scan may also stop short of the end. GifFile has FramesLeftOut for that, so when the read succeeds I'll print a "frames N" line before the loop line and add a note when frames in the file went unread. A damaged file still prints whatever frames were found. The extra lines appear only when ok, so the "prints what was read, then one line on standard error" contract holds.

For --raster and --composite, I want to refuse an oversized picture before any decoding. The scan already gives every frame's size, so I can total the pixels from it. I'll count it as TGIFImage::PixelCount does: the logical screen plus every frame's width times height. If that total exceeds kDocumentPicturePixels from PictureBudget.h, I'll print how many pixels the picture holds against that limit and exit 1. I'll use the one-page figure rather than the running PictureBudget.Left() the section list uses. A probe has no document, and "what a single page could show" is the honest question for a standalone file. The check applies only when the scan succeeded. A cut file should still get its partial raster or composite, as before.

Once the check passes, --raster needs real index data, so it reads the bytes again with scanOnly false into the same GifFile before indexing. --composite still goes through LoadStream on the bytes it already has. The mode branches change shape. The listing becomes its own branch and the budget check sits in the else. The raster and composite branches then follow as an if / else-if keyed on the mode string, so neither runs for the plain listing.

The header comment needs rewording to describe the new frame-count line, the scan, and the refusal. It should also note that a file which cannot be read as a picture fails like a damaged one. The HostIo include goes away in favour of ImageKinds.h and PictureBudget.h. The other callers are switching to ReadPictureFile too, so I should make sure nothing else here still depends on HostIo.

Tests should pin down three things. First, the listing ends with "frames N" and then "loop", with the note present exactly when FramesLeftOut is set. Second, a GIF whose screen plus frames exceed the page budget is refused for both --raster and --composite with exit 1 and the pixel message. Third, a directory or a missing file yields a single error line. For the reader itself, a scan of every cut must return the same ok value and the same number of frames as a full read, and report a non-empty problem. Data ending right at frame 1's block terminator should count as frame 1 being cut off.